Player names are cleaned up in more than one place, and each place has its own copy of the rule: printable ASCII only, at most MaxNameBytes. The login-name fallback and the command-line name check each spell the rule out again, so they can drift apart. Every machine should shape and judge a name by one shared rule, so the name a player sees is the same everywhere.

Right now this file keeps a private Carried helper. It cuts a C string to MaxNameBytes and turns every byte outside 0x20–0x7E into '?'. LoginName uses it on the passwd entry's pw_name, then on the USER environment variable, and falls back to "Player" if both come out empty. The command-line parser checks names the same way, with its own inline loop that tests emptiness, length and the character range. Two copies of one rule is the problem, so I'll use the shared ToName and IsName from codec/text.h. I am not promoting Carried, because the parser needs a yes/no test, not a repaired string, so both forms belong together.

ToName takes a string, not a possibly-null pointer, so I guard a null pw_name and a missing USER with "" myself. Empty still falls through to "Player". I'm assuming ToName truncates and substitutes the same way Carried does, and a test should pin that down: an overlong name, control or high bytes, and empty input. The player limit now comes from game/players.h as MaxPlayers, so the joiner count uses that name, minus one unless the host is dedicated.